The platform layer writes the player's sentences itself. It covers a protected folder, Windows Security's Controlled folder access and a file held by another program, and it joins them into a free-text detail on FsError. A front-end that wants other wording, or wants to react to the kind of failure, has to parse English text. The wanted outcome is that a failure says why it happened (in use, protected, controlled access, no room, and so on) along with the facts the wording needs, and each front-end words it.

Today RefusalDetail looks at the error code, the intent and whether the path lies under the user's Documents or Desktop. It returns a sentence built from kProtected and kControlled. InUseDetail builds the "in use by … Close … press the same button" text. ThrowLastError and ThrowChangeFailure pass these strings into FsError as its detail. So the header declares two wording functions that should not live in the platform layer. I replace both with Refusal, which returns an FsError carrying a FailureCause and FailureFigures, and I drop InUseDetail. The rule stays the same. When an access-denied path is not known to be in a user folder, it is Protected, and alsoControlled is set when Windows cannot tell the location (the InUserFolder optional is empty). When the path is known to be in a user folder, or a Create gets file-not-found there or somewhere undetermined, the cause is ControlledFolderAccess. Read intent never gets a folder cause. A full disk (ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL) becomes NoRoom whatever the intent.

ThrowLastError just throws Refusal(GetLastError(), …). ThrowChangeFailure has to carry the holder and nothingChanged as figures now, so its comment gains the nothingChanged sentence. The comment on the access-denied case also changes to say that Controlled folder access "may" be the cause too. The FsError header loses Detail, InUse, Holder and Report. Every caller and front-end that used them probably needs a look. The Windows test checks Cause() == InUse instead of InUse(). The text test for RefusalDetail goes away. A replacement test should pin the cause and alsoControlled for a Documents path and for a C:\Games path, and should check that file-not-found on Create counts only in a user folder or where the location is undetermined.